The application starts with both the source and target sides as placeholders that can never connect. Opening either one always fails with "Unknown Error!", so no migration can actually run from the shipped program. Both sides should be real ODBC connections from startup, so that a user can connect to data sources and migrate between them.

Right now main builds the MainWindowSetup with two instances of a local NotConnected class. That class fails Open, OpenSession and GetProperty with kFailure, returns a null session, and reports "Unknown Error!" as the provider error. The window, the log and the rest of the setup flow already work. The sides just never connect. I want to drop that anonymous-namespace stub completely and fill source and target from velmora::NewOdbcConnection(), declared in data/OdbcConnection.h. I will use that factory and not construct a concrete type in main, so main stays independent of the ODBC class itself. I need to check that the factory returns something assignable to the unique_ptr fields in the setup.

Real connections make the program folder matter, so the window now prepares it on construction. It makes the folder current and ensures Condition.cfg exists there, logging "Can not create [...]!" when that fails. ProgramFolder moves out of the manual code into the config work-folder code. Because of that, the test runner points VELMORA_HOME at a temporary folder when it is unset. The manual test restores the previous value rather than unsetting it. Tests should pin that Condition.cfg is created under VELMORA_HOME and that the environment survives the manual test. The screenshot path should also still start cleanly with unopened ODBC sides.